When data is loaded into a new SQLite table, a column holding only whole numbers, such as "id", comes out declared as TEXT. Whole-number columns should be created as INTEGER, so the schema reflects the data and sorting and comparisons behave numerically.

Today, when the SQLite run creates a table, every column is probably declared TEXT no matter what the values look like. The test on people confirms this: it expects "CREATE TABLE \"people\" (\"id\" TEXT, \"name\" TEXT, \"last\" TEXT)" even though id only ever holds whole numbers. The likely cause is that table creation never looks at the values and falls back to TEXT for everything. The fix is to work out each column's type from the data at the point the table is first created. That code lives elsewhere and still needs a look, including how existing tables are treated when later runs append to them.

Several edge cases matter. A column with any non-integer value, or with empty values, needs a clear rule, and name and last must stay TEXT. Once the table exists, appending should keep its declared types. In this test, the schema assertion should now expect id INTEGER alongside name and last as TEXT. The 5000-row count and the per-row comparisons of id, name and last must still pass. Those comparisons probably read values back as strings, so they should keep working as before.